Several test files define generic helper names at namespace scope inside anonymous namespaces: a `Bytes` alias for a byte vector in the database records and database load tests, a free function `Bytes` in the system data test, and `Fields` and `Place` in the pixel effect loop test. When these test sources are compiled together in one translation unit, the names collide and the tests no longer build. Each test file's helpers should have names that cannot clash with another file's, so the suite builds in that setup. What the tests check must not change.

In this records test file, `Bytes` is an alias for `std::vector<std::uint8_t>` inside an anonymous namespace. `WriteRecord`, `ReadAndWrite`, the `Rewrite` function type, the `Case` structs of three tests and the `fourFrom2` loop all use it. An anonymous namespace keeps a name local to its translation unit, not to its source file. If several test sources end up in one unit, probably through a combined build, this alias meets the database load test's own `Bytes` alias and the system data test's `Bytes` function. The alias and the function cannot share a scope, so the build fails. Even two identical aliases are a risk as soon as one of them changes.

The fix I prefer is to give each file's helper a name that carries its test's name: `DatabaseRecordsTestBytes` here, and the matching prefix in the other files. I could wrap each file's helpers in its own named namespace, or rename `Bytes` to something shorter but still generic. A named namespace would change how every helper is reached and would touch more lines. A short generic name could collide again later. A file-specific prefix is wordy, but the scheme is plain, and the other files follow the same pattern (`SystemDataTestBytes`, `PixelEffectLoopsTestFields`, `PixelEffectLoopsTestPlace`).

I need to watch the edge cases. `out.Bytes()` on `cDataWriter` is a member call, so it must keep its name. The system data helper function never clashed with that member name, since a member call is looked up in the class. `Rewrite`, `WriteRecord`, `ReadAndWrite` and `AnimeFrame` also sit at namespace scope here. Nothing I have in mind says they collide, so I leave them, but whether any other test file defines the same names still needs a look. The `Case` structs are local to their test functions and cannot clash. Every use of the alias has to change: the return types, the parameter of `ReadAndWrite`, the `Rewrite` type, the `fourFrom2` variable, the element type in the range-for over the anime parts, and the struct members. A missed one would only compile by accident if a leftover `Bytes` from another file were still in reach.

No behaviour changes. The byte layouts, version numbers and expected bodies stay the same. The proof is that the suite builds both as separate files and when the sources are compiled together, and that every existing case still passes unchanged. No new assertion is needed. The combined build itself guards against future clashes.